When a run ends, whether by a forced end, by exit() or by releasing a lock, it deletes its lock files by name. If someone removed that file and another run then created a new lock file with the same name, the ending run deletes the other run's lock. An ending run should delete a lock file only while the name still refers to the file it holds.

Today BackgroundDeletion takes only a host path, and its worker thread calls unlink on that path, treating ENOENT as success. The end state keeps lock files as plain strings, so deleteEndFiles can only delete by name. A name is not enough to tell this run's lock from another run's new file under the same path. So I keep the identity of the file as well, a struct stat taken with fstat on the lock's descriptor when the lock is added. At deletion time I lstat the path, compare with sameFile, and unlink only on a match. I use lstat rather than stat so that a link at that path is not followed.

For the header, BackgroundDeletion gains an optional stat, defaulting to nullopt. Other callers, such as the file being written, probably keep the plain unlink. The new deleteIfStillNamed in FileLock does the check. A name that is gone or now names another file counts as 0. There is still a short gap between the lstat and the unlink, which I accept. addLockFile and deleteLockFile now also take the fd, so their callers need updating. Tests should check three cases. If the lock file is replaced by a new file of the same name, the new file survives both deleteLockFile and the end-time deletion. The original file is still deleted. A missing file returns 0.